When a file cannot be converted in the main window, or an image library warns about a single file, nothing is kept on record, so there is no way to check later what went wrong. The main window should keep an activity log, as the other front ends do, from its first run on.

Today TMainForm::CreateManagers builds the settings model and preview state and then creates the TZoImageManager straight away. Nothing ties TLog::Instance() to a file, so library warnings and failed conversions from the engine go nowhere lasting. The mini form is getting the shared start and stop calls from settings/activity_log.h and the command-line convert path the shared start call, so the main window should use them too. The log has to start before the engine is created, otherwise warnings from the first conversion are lost.

The working folders are the tricky part. When FProgramInfo exists and has a non-empty AppName, I compute them with GetWorkingFolders on that name and pass true. Otherwise I fall back to the existing FFolders and pass false, which probably means "do not write to disk". I still need to check that FFolders is set up by this point. FormClose must remove the log after the temporary files are cleaned up and the profiles are finalized. A test should check that a failed file shows up in the log and that closing the form detaches the log.